When a device is loaded, every main, middle and sub group of the ETS project, and the group-address folder, is rebuilt as an object. Today these objects probably draw on the same 16-bit handle space as the device's own objects, so a large project, up to the whole address space of 65,536 sub groups, can leave the device short of handles. Group-address objects should stop using the device's handles, and their handles should become free again when the objects go.

Right now TMarvoGrpAdrBasis passes handle 0 to TDataBasis, and TGrpAdrOrdner does the same unless a caller hands it a handle. The TDataBasis constructor then works with the device's handle table, or a fallback table when there is no device. I expect a handle of 0 makes it take one from that table, but I still need to confirm that. Either way, these objects compete with the device's objects for the same 16-bit handles. The windows and the device find group-address objects by pointer or by ETS id, and no window message carries their handles, so these handles never need to fit in 16 bits.

So I give them a pool of their own that starts at 0x10000. Take hands back a freed handle first. Otherwise it counts upward and throws E_KeinHandle once the counter reaches INT_MAX. Give does nothing for values below the start of the pool. The base class destructor gives its handle back. The folder gives its handle back only if it took one itself. A handle a caller passed in stays the caller's. TDataBasis has to skip its table for any handle above TEibHandle::MaxHandle. I still need to check that MaxHandle is below 0x10000, and that no code looks up these objects' handles in the device table.

Tests should check four things. Group-address objects get handles of at least 0x10000. A handle freed by one object goes to the next one. A folder built with an explicit handle keeps it and does not put it in the pool. Building 65,536 sub groups leaves the device's handles untouched.